The price-file fuzz harness still assumes the reader takes every line whole, however long. That assumption no longer holds: a line longer than 4096 bytes is now read as its first 4097 bytes, and reading stops there. Error messages also quote the offending text in a bounded form rather than copying it raw. The harness's expected lines, its expected error text and its longer-first-line check all need to match this behaviour. Otherwise the fuzzer reports false failures, or never reaches the cut-off, and the new limit goes untested.

The harness builds its expectation in LignesAttendues. It cuts the bytes at the first 0x1a, then splits on CR, skipping an LF that follows. Each piece is decoded with DepuisAnsi, with no limit on length. Two later checks rest on that. The conversion error must read a quote, the raw text of the bad line, then "' n'est pas une valeur entière correcte". The "shifted" check prepends `ajout` 'A' bytes to the first line and expects that line to come back as that many 'A's followed by the original first line, with the other two lines unchanged. Both break once the reader bounds lines. A long line no longer comes back whole, and the later lines come back empty.

I am putting the bound in the plain model itself, so every check that uses it follows the reader. In LignesAttendues, when the distance from `pos` to the next CR is more than 4097 bytes, the line becomes the first 4097 bytes and the loop breaks. The later entries of the array stay empty. A line of exactly 4097 bytes is still read whole. The limit is counted in raw bytes before decoding and after the 0x1a cut, which matches how the reader probably works. I still need to confirm that against the reader.

For the error text, the expected message passes the bad line through CitationTexte instead of pasting it raw. I need to check that this helper quotes text the way the reader's error path does. The message should still start with a quote and keep the same French tail.

The longer-line check changes shape. Keeping a hand-built expectation of 'A's plus the first line would mean copying the cut rule a second time. Instead, I build the lengthened bytes once and compare Textes() with LignesAttendues of those same bytes. I take `ajout % 5000` so the lengths land on both sides of 4097 instead of almost always far past it. When the remainder is 0, the input is just the original bytes, which is harmless. The test should cover a first line just under, at and just over the bound, confirm that later lines are empty once the cut happens, and check the error text for long bad lines. The round-trip check on the unmodified input stays as it is.